When the web server redirects a request to ws.php, the client repeats the POST, with its form, for 301 and 302 as well as 307 and 308. That runs the statement again and passes the password on, where browsers would switch to a GET. It also lets the form follow a redirect to another port or scheme of the same host. And when the server answers with an HTML login or error page, that page is taken as ws.php's text, which produces confusing failures. The form should only go where the user pointed it, and an HTML page should give a clear message.

Today, `RedirectRefusal(from, to)` refuses a redirect whose scheme is not http or https, and one that goes from https down to http. It also compares `HostOf(from)` with `HostOf(to)` without regard to case and refuses any other host. In `Post`, only a 303 clears `post`. Every other redirect code repeats the POST with the form. So a 301 or 302 sends the password and the statement a second time, and a redirect to another port of the same host passes the host check. Once no redirect is left, the body is moved into `*answer` without a look at what it is.

I want to follow browser behaviour. A 307 or 308 asks for the same request again, so the form goes with it. A 301, 302 or 303 continues as a GET without the form. I clear `post` before the refusal check rather than after, so the check knows whether the form is about to travel. I add a `withForm` argument to `RedirectRefusal`. The scheme and downgrade checks stay unconditional. The destination check only applies when the form is sent, because a GET carries neither the password nor the statement. A plain host comparison, as the code has now, is too loose. It ignores the scheme and the port, and a different port can mean a different service. So I compare origins instead: lowercased scheme, lowercased host, and the port, using `CURLU_DEFAULT_PORT` so that an implicit port and an explicit default port compare equal. If the URL cannot be parsed or has an empty host, the origin is empty, and an empty origin is always refused. The message changes with this: `RedirectOtherHost` becomes `RedirectOtherOrigin` and names protocol, server and port. Any other caller of the old name or of the two-argument `RedirectRefusal` still needs a look.

For HTML answers, I could inspect only the Content-Type, but a user's own ws.php may serve its text as text/html. I could inspect only the body, but a value can begin with anything. So I require both. The media type, cut at the first semicolon and trimmed, must be text/html without regard to case. The body, after an optional UTF-8 BOM and leading spaces, tabs, CR, LF and FF, must begin, again without regard to case, with `<!doctype html` or `<html`. That prefix must be followed by `>`, a space, CR, LF or FF. A tab does not count, because ws.php separates fields with tabs, and a field that merely starts with "html" should not match. A body no longer than the prefix does not match either. When the check fires, the failure is `WebPage(host)` with the URL, and there is no answer.

The header I read through `CURLINFO_CONTENT_TYPE` can be null. The check treats null as not a web page, so a server that sends no type keeps working as before.

Apart from the renamed message and the new one, the header for these errors needs the new declaration. The existing downgrade test also needs the third argument, passing true, and its expected text stays the same.

Tests should pin down these cases. With the form, a redirect to the same host on another port is refused with the new message, while `http://h/` to `http://h:80/` is accepted. Without the form, the same cross-host target is not refused. A 302 continues as a GET and a 307 keeps the POST. A text/html answer starting with `<html>` or `<!DOCTYPE html ` gives the web-page message. A text/html answer whose first field begins with "html" followed by a tab, and an HTML-looking body served as text/plain, both pass through as answers.